When an unattended run posts to a Tally server that answers the connection probe, the reason it gives for posting nothing is not specific enough. The server may fail the company queries (an HTTP error or a reply that is not XML), or it may answer them but hold no company. The run should end with exit code 2, import nothing, and give a not-posted line naming the server and saying which of the two cases applies.

In the refresh path, GetCompanyList gives "No Company Found." and "" whenever the server cannot be asked. That is probably also what comes back when a reachable server simply holds no company, so the caller cannot tell the two cases apart. I plan to look at the raw reply and ask whether it is one of Tally's own exports, meaning its root element is an ENVELOPE. If it is, an empty company list really means the server holds no company. Anything else means the server did not answer the company queries: an HTTP error page, bytes that are not XML, or a RESPONSE text. In cmdRefresh_Click, when no company is named, m_refreshProblem gets the server address followed by " holds no company" or " did not answer the company queries". I use the reply's shape rather than the HTTP status alone because an error reply, a garbage reply and an empty ENVELOPE can all arrive without a transport failure.

This test drives the whole program against Tallysim with the options --http-error 500, --garbage, and an empty company list, using masters.xls with POSTSILENT. It pins down that the run finishes, exits with 2, produces a not-posted line of exactly "the Tally server at http://127.0.0.1:<port> " followed by the reason, and causes zero imports. A window-level test covers the same cases, including the one where a company is named on the command line.